When a stop signal arrives while Export Plus has finished its work but still shows its closing message on screen, the program does not end. The stop handling waits for the work to finish, and the work in turn waits for someone to answer the box, so an unattended or remotely stopped session hangs. A box that the work waits on should be closed and take its default answer, so the program then ends as it does for any other stop. A run that had already ended must not be logged as a stopped run. The stop test should cover this moment.

The stop test runs the program as a child for each case in kCases and sends a stop signal at a chosen Moment: after the first or fifth output, while collecting, or while waiting for another program's collection. It then checks the log of written entries, which must hold exactly atEnd, and that nothing failed. Every case installs an UnattendedUi that prints any message to stderr and never waits. So a box that waits for an answer never appears in these runs, and the case where the run is parked on its closing message cannot happen in the test.

In the program, CloseForStop returns false while velmo::WorkUnderWay::Any() is true, so it waits for the work to end. When the work is held by a modal box waiting for the user, it never ends, and the stop never completes. My fix there is that CloseForStop closes the active modal widget if it is a QMessageBox, QInputDialog or QFileDialog, which takes its default, and still returns false until the work ends. Such boxes hold nothing the work uses. Any other modal window still waits for the work. I prefer this to the stop simply ending the process, because the shutdown path stays the same as for every other stop.

For the test, I add Moment::ClosingBox and the case "its closing message on screen", run through Export Plus (mode 0). Only this case gets the real velmo::QtUi, so boxes block as they would on screen. The other cases keep the UnattendedUi, so their behaviour does not change. The driver timer marks the moment by writing a "box" file next to the started file whenever the active modal widget is a QMessageBox. The parent's ready check for ClosingBox waits for that file, not for a delay after "started".

There is a catch in the driver. Today it calls w->cmdExport->click() directly inside its timeout slot. The whole export, closing box included, would then run nested inside that slot, and the timer probably would not fire again while its handler is still running, so the box would never be noticed. I queue the click with QTimer::singleShot(0, ...) on cmdExport, so the slot returns and the driver keeps ticking while the export runs.

On edge cases: the box file is written on every tick while a box is up, which does no harm. It is written for any QMessageBox, not only the closing one. In this case, with no output target chosen and the file only written while a box is modal, that is probably the closing message, but I want to check that no earlier prompt shows in mode 0. The written-entries expectation for ClosingBox becomes empty, because the run had ended before the stop, so nothing should be recorded as a stopped run. The check for "Failed" still applies, and the WaitingForOther atEnd check does not concern this case.

What the test pins down is that a stop signal during a waiting box ends the child in time with a clean status, and that the log has no stopped-run entry and no failure. I also want to check that QtUi's headers link into the test target, and that closing the box really leads to WorkUnderWay clearing, so that a later tick of CloseForStop proceeds.